The sources don't match the project's formatting rules. Wrapped lines break before they reach the allowed width, and some `if`/`else` bodies sit on the same line as the keyword. We want the code to look as the formatter leaves it, so later diffs show only real edits and reviews aren't cluttered with layout noise.

This looks like a formatting pass with no change in behaviour. In this file, the EngineWidget constructor's parameter list is wrapped onto two lines even though it fits within the line width. SetPointingCursor also puts `else unsetCursor();` on one line, while the formatter moves an else body onto its own line. The header declaration of the constructor is wrapped the same way and has to be joined as well. Other sources need the same kind of treatment: the MediaView constructor's continuation indent, a one-line `else` in SplashScreen::timerEvent, and the long lambdas and initialiser lists in the frame test fixture.

I'd rather apply the formatter across the tree than fix these by hand, so that everything ends up in one consistent state. The `if (on) setCursor(...)` half stays on one line with its condition, so only the else body moves. No test needs to change beyond its layout, because nothing observable changes. The only check that matters is that the code still builds and the existing tests still pass.